When a series covers only one modem, its final summary reads "Seria: zapisano i sprawdzono 1 z 1 modemów." That is wrong Polish: after "z 1" the singular genitive "modemu" is needed. The summary should read naturally for a single row and stay unchanged for larger series. The one-row case should also be checked with a comma-separated, LF-terminated file and with the module awaited on the port.

SeriesCommand::writeAll builds the summary from a single tr() string ending in "modemów", filled with verifiedCount and rows.size(). The noun follows the total after "z", so the total decides the form. For one row it must be "modemu". For every other total, including 0, it stays "modemów". Keying on rows.size() rather than verifiedCount matters, since "0 z 1" must still read "modemu". Qt's %n plural forms would need a translation file to produce Polish forms from Polish source strings. So I choose between two explicit tr() strings on rows.size() == 1. The "Nieudane:" list that follows stays as it is.

The test suite needs a one-row fixture. I give one.csv commas and plain LF, unlike three.csv with its byte order mark, semicolons and CR LF, so the other dialect is covered too. The new exitCodes_data row runs series on a.kvl, one.csv and PORT with --wait-for-module and --report one-report.csv. It expects exit code 0 and exactly "Seria: zapisano i sprawdzono 1 z 1 modemu.\n", with "41" as the row's final argument. That argument's role is whatever the row helper gives it, and I still need to check it.